The test helpers for temporary folders and for reading and writing whole files exist twice, once in the CLI batch test helpers and once in the rendering test helpers. The two folder types differ in name and in how the folder name is chosen. I want one shared definition that every test uses, so the two copies cannot drift apart and new tests have a single helper to reach for.

Right now the batch test header in tallux::cli::test defines its own Scratch. Its constructor takes no arguments and builds a folder under the temp directory named "tallux-batch-" plus the pid and a serial counter. It removes that folder on destruction and offers operator/ to join a name. The header also has its own readFile and writeFile. The rendering test helper has identical readFile and writeFile, plus a ScratchDir that takes a name prefix and keeps a separate counter. The tests for decoding, SVG, the draw command, the Cairo target and the PDF sheet construct ScratchDir("tallux-…") or take a const ScratchDir&.

I'll move one Scratch, readFile and writeFile into a shared scratch.h in tallux::test, and both headers will include it. The rendering header then drops its copies. The batch header pulls the three names into tallux::cli::test with using-declarations, so its existing callers keep compiling without qualification. Every ScratchDir use has to become Scratch, including the signature of rendered(). The shared Scratch must take a name prefix for those callers. I still need to check whether the batch tests construct Scratch with no arguments and use operator/. If they do, the shared type must also keep a default prefix and operator/. Folder names should stay unique per process and per instance, and the existing tests are what confirm the move.